Books are read as one flat text, and their chapter structure is lost. The reader needs a table of contents. It should come from HTML headings, FictionBook sections, an EPUB's own table, and PDFs, so a user can jump to a chapter.

Right now the book-reading entry point, BookText::Read, takes bytes, a format, an error string and a progress callback, and it returns only text. Each format reader goes through CTextCollector, which flattens headings into lines and never records where they start. I'll add a TableOfContents to the signature that each reader fills: HTML headings, FictionBook sections from the first body only (not the notes body), the EPUB navigation document or NCX mapped onto spine offsets, and PDF where possible. BookText::Read takes it by pointer, and the module entry's Read takes it by reference. The EPUB, FictionBook and PDF readers take a pointer, because the FictionBook collector is told about headings per body and gets null for the notes.

This test file's stub reader and its module-entry call have to match the new signature. For the stub I just add the extra parameter. For the entry test I pass a local TableOfContents. I'm not asserting on its contents here. That belongs in the BookText tests, which should pin down entry offsets, levels and the skipped empty heading, along with fragment resolution in EPUB.